Profile reads check the caller's output buffer with IsBadWritePtr before filling it, and that buffer is often a local array. Stack buffers, on the main thread or any other thread, must be reported as writable, and the check must leave their contents exactly as they were.

PAGetPrivateProfileString returns 0 when IsBadWritePtr(buffer, size) says the buffer is bad, so a false "bad" on a stack array would quietly break every settings read into a local. The existing edge-case tests only cover null and zero-length ranges. Nothing yet shows that a real stack region counts as good. It may matter that the range can cross a page boundary or that it sits on a thread's own stack rather than the main one. How the check decides is not something I want to assume here. I still need to look at whether it relies on the main thread's stack bounds or probes by writing, because either would fail this case.

I'll pin it down with one test next to the other edge cases. It fills a 2600-byte local with a known pattern, then checks the whole range and a single byte at an interior offset, and expects both to be good. It then compares every byte against the pattern, so any writing probe that fails to restore memory shows up. A second part runs the same check on a 512-byte buffer on a std::thread, so the verdict cannot depend on which stack is current. This needs the thread header.